Halving a 24-bit picture to exactly half its width and height misses the fast one-pass path that 32-bit sources get, so it runs through the general two-pass area code with its tables. That is the most common reduction, and it should be just as fast for 24-bit sources, into either destination depth. When the destination is 32-bit, the result should have alpha 255.

Right now `Kernels::halve` is indexed only by destination depth, and StretchArea uses it only when `sb == 4`. A 24-bit source at exactly half size therefore falls back to the general two-pass path. That path gives the same result as (a + b + c + d + 2) >> 2 when every entry is 128, so it is correct, just slower. Supporting a 24-bit source is mostly a matter of how bytes are loaded and paired: load packed RGB, regroup it, and pair neighbouring channels with 0 in the fourth slot. After that the same multiply-add and pack work unchanged. I'll make `halve` a [source is 32-bit][destination is 32-bit] table, matching how `sumRuns` is indexed two ways. A single kernel that branches on depth at run time would not fit the existing per-width templates.

Edge cases: a 24-bit source into a 32-bit destination has to force alpha to 255, in both the vector body and the scalar tail. The byte advance per step and the offset of the second register change with the source depth, while the pixel counts stay the same. A 24-bit source into a 24-bit destination has to keep the Pack24 store. Every combination stays null where a width has no shuffles, and the dispatch in StretchArea then drops its `sb == 4` guard. Tests should compare all four depth pairs against the two-pass result. They should include widths that are not multiples of the step, so the tail runs, and they should check alpha 255 for a 24-bit source into a 32-bit destination.